The test of the course-lap summary for a track, and of a lap overriding that summary, checks the summary field by field. It skips several fields. The course and lap indices and the intensity are never checked. After the lap is applied, the begin latitude and the average cadence are not re-checked either. A wrong value in any of these would pass unnoticed. The test should instead compare the whole course-lap record that would go to the device, both before and after the lap overrides. That way every field is covered and the expected outcome is easy to read.

At present the test builds a track of points and summarises it with SummariseTrackAsCourseLap. It then asserts on nine fields: total time 3000, distance 100, begin longitude 10 and latitude 20, end longitude 12 and latitude 22, max heart rate 150, average heart rate 83 (250 / 3, because every point counts), and average cadence 90. After ApplyCourseLapValues with a lap, it checks only seven fields. Course index, lap index and intensity are never looked at. After the override, begin latitude and cadence are unchecked too, so a bug that clobbered them would slip through.

Adding more EXPECT_EQ lines would close those gaps today, but the list would drift again whenever the struct changes. I would rather compare whole records. A small local lambda encodes a TxCourseLapFields into a D1007 course-lap record, using a 64-byte stack buffer and the existing encoder that returns the length written, probably EncodeD1007CourseLap. It wraps the result in Bytes. The summary is then compared against the encoding of a fully spelled-out expected struct. This covers every field and also exercises the encoding path the device sees. The cost is that a failure prints bytes rather than a named field, which is acceptable for a test this small.

The expected values use aggregate initialisation. Their order has to follow the member order of TxCourseLapFields: course, lap, time, distance, begin latitude, begin longitude, end latitude, end longitude, average heart rate, max heart rate, intensity, cadence. I need to check that order against the struct, and I will write it in a comment so the literals stay readable. The latitude and longitude pairs are the easiest to swap. The expected values have to match the old assertions exactly: 20/10 then 22/12 before the lap, and 8/7 with max heart rate 180 after it. I also need to be sure 64 bytes is enough for a D1007 record.

The first comparison pins the complete track summary, including zero indices and zero intensity. The second pins what the lap overrides: time 6100, distance 500, end position and max heart rate. It also pins what the lap leaves alone: begin position, average heart rate 83 and cadence 90. A short comment will say that whatever the lap does not carry is kept.